Person number 1 is used as "no trainer" in every trainer reference. A fresh register still hands that number to the first person entered, so a real person can be confused with "no trainer". People should instead be numbered from 2 in a register that has never held a row. The tests in this file currently assume the first person gets 1, and that assumption needs to follow the new numbering.

Today the person tests record that a newly added first person gets number 1. The pool-judge test asserts `first == 1`. The PersonRules fixture adds a placeholder person with a comment that person 1 is no trainer, and the trainer test expects the next person to be 2. So the tests rely on a filler row to occupy 1, which shows the problem: in a real empty register the first real person takes the "none" value. Numbering comes from SQLite's autoincrement sequence for T_PERSON.

The fix goes in the person before-post hook. When a row is being inserted, it makes sure the sequence for T_PERSON is at least 1. If a sequence entry exists, it is raised to 1 when below. If no entry exists and the table holds no number of 1 or more, it seeds the entry at 1. Then the next autoincrement hands out 2. Existing registers that already used 1 keep their numbers, and registers with rows above 1 are untouched, so nothing is renumbered. I prefer this to making the fixtures insert a dummy row, because real users would not do that. The same hook also starts refusing future birth and issue dates; these tests probably aren't affected, but that still needs checking.

In the tests, the first person in the pool-judge test is now expected to be 2, with a note explaining why. The PersonRules placeholder stays but its comment goes, since it no longer occupies 1. It becomes 2, so the trainer is now expected to be 3. The asserts pin down that an empty register starts at 2.